When the game is installed system-wide, the game root is read-only, yet every save name ("Save\...") still resolves under the root's own Save folder. Saving and loading therefore fail for an installed copy. Saves need to be able to go to a per-user data folder while the game keeps using the same save names and file contents. Reading a save from that folder before it exists should fail with a clear one-line reason. Creating save folders there should work even though the folder lies outside the root.

Today GameFiles::Walk always starts at root_. It goes through the name's parts case-insensitively using the cached ListingOf listings. When a part is missing on a read, it reports the name as not found under root_. So any "Save" name lands inside the root. I want a separate save folder that GameFiles holds. When it is set, and the first part folds to "save", the walk starts there and skips that first part. This keeps every save name going through the one resolver, so callers and save bytes stay the same. I prefer that to having callers rewrite paths themselves. An empty folder means the root's own Save, as before.

Setting the folder clears listings_, because cached listings could refer to the old place. On a read, if the save folder is not a directory yet, I return a distinct "not found: no folder ..." reason so the user sees which folder is missing. On a write I let the walk go on in missing mode so the folders can be created. The ordinary not-found message should name the folder the walk started from, not always root_. MakeDirs has a catch. It forgets listings up the parent chain until it reaches root_. A save folder outside the root never meets root_, so I also stop when a path is its own parent, which ends the loop at the filesystem root.

Tests should check that a "Save\x" name resolves inside the set folder, that matching of the first part ignores case, and that a read fails with the no-folder reason before the folder exists. They should also check that MakeDirs creates the folder and returns, and that clearing the setting restores resolution under the root. The caller that picks the user's data folder still needs a look.